Counted lists in the ini file are read inconsistently. A list with a gap in its numbering is cut at the first missing item, so later items that are in the file are lost. Negative or non-numeric counts slip through as zero or a default. String lists use yet another rule. I want every count read the same way: each declared item is loaded, and a missing one takes its defaults and is logged. A count that is not a whole number, or that the file cannot plausibly back, should stop the load as a corrupt file. Other number keys need the same strictness.

Today ReadItemCount takes max(0, ReadInteger(...)) for the count. It compares that with a room the caller picks: SectionCount() for ItemRoom::Sections or KeyCount(section) for ItemRoom::Keys. If the count is too big it logs and throws EIniFileCorrupt. Otherwise it walks `exists` and returns how many items are present before the first gap, logging the cut. ReadStrings uses its own rule. When the count exceeds the section's entries, it scans keys for the highest "Name_Line_N" below the count and cuts there. So one file format has two truncation policies. A negative count is quietly clamped to zero, and a non-numeric one is never checked as a number at all.

The cut at the first gap is the real defect. If item 3 of 10 is missing, items 4 to 9 are dropped even though they are in the file. I want the loader to read every declared index, build lacking ones from defaults, and write one log line that gives how many were lacking and the first index. ReadItemCount will therefore return the declared count. ReadStrings will append the default line for each missing "Name_Line_i".

Reading all declared items means a bogus count can no longer be cut short by the file's contents, so the bound has to be stricter and uniform. The per-caller room is also awkward: Sections versus Keys is a guess each caller makes. I'll replace it with one measure, LineCount(), the number of sections plus entries in the whole file. Every real item costs at least one line. LineCount is cached in m_lineCount and reset to -1 wherever a section or key is added or removed, and in a shared contentsReplaced() called from load, parseText, SetStrings and Clear. The sum is clamped to int's maximum. The count itself goes through checkedNumber: a missing key gives the default, and text that isn't a whole number from 0 to LineCount() is refused with a log line naming file, section, key and value, then EIniFileCorrupt.

Nested counts are the trap. PAGE_COUNT may be up to L lines, and each page's CONTAINER_COUNT may also be up to L. Built from defaults, that is L² items from a tiny file. So items made from defaults draw on a budget, m_lackingRead, shared across all counted reads of the object and reset only by contentsReplaced(). Going past LineCount() lacking items refuses the file. This check runs while the items are checked, in ReadItemCount before the loader builds anything, and in ReadStrings before the list is returned.

Other numeric keys need the same strictness. ReadNumber(section, key, default, lowest, highest) reuses checkedNumber with a range message. Callers move to it for ACTIVE_PAGE_INDEX, COLUMN_COUNT and AUTH_TYPE_n, and drop the ItemRoom argument. KeyCount and SectionCount go away. SaveToIni in the meta source list still reads COUNT with ReadInteger to erase old sections, so I'll clamp it to LineCount() so a damaged value cannot drive a huge erase loop. The header comments for EIniFileCorrupt, ReadItemCount and the string lists need rewording. Any other users of the removed pieces still need a look.

Tests should cover these cases:
- A gap in the middle of a list still loads all declared items, and the log names the count lacking and the first index.
- Negative, non-numeric and over-LineCount counts throw.
- A count exactly equal to LineCount is accepted.
- Nested counts exhaust the shared budget and throw.
- Load or Clear resets the budget and the cached line count.
- ReadStrings fills missing lines with the "Name" default.
- ReadNumber rejects out-of-range values and returns the default for a missing key.